Across the test sources, the quoted project includes are out of alphabetical order. Helpers/ headers follow LibCommon/, Platform/, Quillbeacon/ and similar headers instead of being merged in sorted order. The includes should be in one alphabetically sorted block so the files pass the include-order check and are easier to maintain.

In this test file, the quoted includes after the standard headers come in two runs. LibCommon/Unicode.h, Platform/Shell/SessionNotifyArea.h, the two Quillbeacon/ headers and TrayFixture.h come first, then the six Helpers/ headers. Each run is sorted on its own, but the block as a whole is not. A plain lexical sort puts "Helpers/" ahead of "LibCommon/", "Platform/", "Quillbeacon/" and "TrayFixture.h". The same pattern repeats in many other test files, so this is one mechanical pass over all of them, not a one-off fix.

I will merge each quoted block into a single sorted list and not add a separate group for Helpers. The ordering rule probably treats all quoted includes as one category, so a separate group would keep tripping it. Angle-bracket system includes stay as they are. Edge cases are bare names like TrayFixture.h, Spread.h and TreePss.h, which sort character by character against directory paths. No test behaviour changes, so the only check needed is that everything still compiles, which shows no header relied on include order.